The synthetic-fingerprint library and the code around it use unrelated top-level namespaces, such as `fpsynth` for the image synthesis and `scannertest` for the replay tests. Move them under the project's `tervo` umbrella so the library is reached as `tervo::synth` and its tests sit in `tervo::test`. Every caller, test and benchmark should keep building and behaving exactly as before.

The replay test file opens `namespace scannertest` and pulls in `fpsynth::GrayImage`. It also calls `fpsynth::writeGrayBmp` directly to drop fixture images into the replay folder. Once the synthesis library lives in `tervo::synth`, these references stop compiling. So I rename the test namespace to `tervo::test`, using the C++17 nested-namespace form, and update the closing comment to match. I point the using-declaration and both `writeGrayBmp` calls at the new namespace. I qualify them fully rather than adding a namespace alias, which matches how the other callers are being rewritten.

The same change has to reach every other user of `fpsynth`. That includes the `printcheck` analysis headers and sources, the fit-to-window test, the unit tests for RandomStream, GaborBank and the orientation model, and the benchmarks. `printcheck` and `fprint_reader` are probably left as they are for now. The fixture header `device_fixture.h` and `image_files.h` still need a look, because `writePgm` and the fixture base class must resolve from inside `tervo::test`. No behaviour changes, so no new test is needed. The existing suite building and passing is the check, including the replay test's ordering and fitting expectations.